The video pipeline source and the screen-streaming code around it have lines longer than the project's column limit. The longest are the factory and constructor signatures, the `encoderBitrate` clamp, the encode callback in `pump`, and the `deliver` signature. Comment alignment in the streamer's member block is also off. Running the formatter over these files produces churn, and that churn mixes into unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The code in this file already works. `encoderBitrate` clamps to the range from `kMinimumEncoderBitrate` to the `int` maximum. `make` wraps the private constructor in a `shared_ptr`. `pump` hands the frame to `encoder_.encode` with a lambda that holds a weak self: it calls `deliver` if the pipeline is still alive and otherwise calls `reservation->giveUp()`. `debugState` packs the flags into `DebugState`. The only problem is layout. Several of these lines run past the column limit the formatter enforces, so anyone who reformats the file gets a noisy diff that has nothing to do with their edit.

The fix is to rewrap the code exactly as the formatter would, not by hand in some style of my own. Where a call's arguments don't fit, it breaks after the opening parenthesis and indents four spaces. Parameter lists that can align under the first parameter do so. The lambda passed to `encode` moves to its own line after `frame.time`, and its body is indented under the capture list. The `DebugState` initializer keeps its column-aligned brace layout, with the column padding readjusted. I don't want to restructure anything while I'm here, such as hoisting the lambda into a named local. That would turn a pure formatting change into something reviewers have to reason about.

The edge cases are about making sure nothing semantic moves. Every token and every argument has to stay in the same order. That includes the clamp bounds, the captures `weak = weak()` and `reservation`, and the `std::move(clock)` in the member initializer. The `try`/`catch` around `encode` and the `giveUp` plus `reportFailure` path on `CaldrovexError` stay as they are.

The matching header needs the same treatment. That covers the `make` declaration with its default `SystemClock::shared()` and `H264Encoder::defaultFactory()` arguments, the private constructor, and `deliver`. The screen streamer header and source have the same overlong signatures. In the streamer source these are `stopEach`, the `stopCapture` callback, and `make`. The streamer header also has trailing "guarded by stateLock_" comments padded to an alignment column that the formatter would tighten. I'll rewrap those files in the same pass so a formatter run over the directory comes out clean.

No new test is needed, because behaviour doesn't change. The check is that the project builds and the existing pipeline and streamer tests still pass unchanged, using the fake encoder factories they already pass in. A formatter run over these files in check mode should then report nothing left to change.